Ripping a shape out of a specific sector picked as the boolean target does not refuse the rip when that target, or the shape itself, is damaged. The rip across shown rooms already refuses with the "sector damaged" message naming the bad sector, and it leaves the map untouched. The targeted rip should behave the same way. It should stop before changing anything, name the damaged sector, and give the drawing back so the user can carry on. A broken wall loop should never be cut into.

There are two ways to rip. The first cuts the newest sector out of every shown sector it touches, and it already refuses when one of the sectors it would cut is damaged. The second is `ripSectors`, which cuts `shape` out of a chosen `target`. Today it refuses a sector given twice or one outside the map, then goes straight into the work. It never checks that either wall block holds together. So a damaged target, picked through `booleanTargetSector`, reaches the cutting code, and nothing reports it the way the other path does.

I'll add a check in `ripSectors` right after the same-sector refusal and before `NamedWork` and the inner `MapEdit` start. It runs `sectorBlockIsSound` on both the target and the shape. If either fails, it posts `kMsgRipSectorDamaged` with that sector's number and returns false. Nothing has been edited at that point, so the map is left exactly as it was. The target is checked first, so if both are damaged the target is the one named. The header comment should add a damaged sector to the list of refusals, with message 1570 naming it.

The existing test only drew the shape across the first rooms with no target. I'll turn it into a loop with two cases, one with no target and one with `booleanTargetSector` set to the damaged sector. Each case enters rip mode, presses the points of `kAcrossFirstRooms`, and closes the shape with Ctrl held on the first point. In both cases the test should pin down four things: the status names the damaged sector, the saved map equals the one from before, the tool is still DrawPolygon, and the placed points are given back. A `SCOPED_TRACE` will show which case failed.